The game looks for its assets only beside its executable. That works in a build tree, but an installed layout keeps the executables and the data in separate directories, so an installed game cannot find its assets. Both the game and the headless runner should find the assets in an installed tree, and the tree should still work after it is moved somewhere else. A build tree should keep working as it does today.

Today ExecutableDir reads /proc/self/exe and cuts the path at the last slash. It returns "." when readlink fails, and callers use the result directly as the asset directory. That is fine for a build tree, but an install puts binaries and data in different places. Hardcoding an absolute data path would stop a moved tree from working. So I plan to have the build pass the data directory relative to the bin directory as BF_DATA_DIR_FROM_BIN. The build side of that still needs to be defined. At runtime I join it to the executable's directory. If the installation chose absolute paths, the join with std::filesystem simply takes the absolute one.

I use std::filesystem for the parent path, and lexically_normal to clean up the "..". If that directory does not exist, or is_directory reports an error (which I pass through an error_code so nothing throws), I fall back to the executable's directory, which keeps build trees working. I keep ExecutableDir as a file-local helper and expose AssetDir in the header instead, since callers only care about assets. Then the SDL platform and RunRunner switch over to it. One edge case: when readlink fails, ExecutableDir returns "." without taking a parent_path, so the result stays relative to the working directory as it does now. A test should cover three cases: an install layout resolving to the data dir, a build tree falling back to the exe dir, and a relocated tree still resolving.